Importing a delimited text file whose first line holds column headings takes too many steps today. The "First line holds column names" box is not ticked for me, so I have to notice the headings and tick it myself. Even after that I have to open Match Fields before Import is enabled. And nothing tells me which columns of the file will be silently dropped. When a file starts with headings, the box should be ticked on its own and the matching should be ready to import. The columns that no field takes should be listed. Headings that name the same field twice, such as a home and a work street, should keep both columns until I pick one.

At present `selectFile` takes the header flag from whatever state `HeaderBox` is already in, and never ticks it itself. `rescan` stores a proposed match in `columnFields_`, one field name per column. It also leaves `ImportButton` disabled, so the user still has to confirm through Match Fields. A flat vector of field names can give several columns the same field, but it holds no order or group for them. Once two columns propose the same field, `rowColumns` in TAsciiMatch overwrites the earlier one. I will replace the member with an `ImportPlan` of `ColumnRole` entries. Each entry carries a field, a group and a rank, so TAsciiMatch can show "A + B" in proposal order. It keeps those entries untouched until the user edits that row. `columnFields()` remains available through `fieldsOf`, so callers that want names still get them.

The window also needs `detectHeader` to set the checkbox. The box stays enabled for text files, so the user can still untick it. I will add a `planChanged` step. It enables Import when any column has a field and moves the focus to Import. It also fills a hidden `UnmatchedLabel` from `unmatchedColumns`. The label is shown only when some column is matched and some columns are left over. `rescan` hides the label again, and an unreadable file keeps Import disabled. The file-dialog filter also gains `.prn` and `.vcard`. Tests should check three things. A file with a heading line comes up ticked and importable. Unmatched column names appear in the label. A doubled field survives a round trip through the Match window when the user does not touch it.